Chirolux can only be started as a windowed program: it listens, shows the scene, or replays a recording. There is no way to ask it from a script or a terminal to run a time-limited check on its own and report back. I want a start option that runs such a check for a given number of seconds without opening the window, with an optional machine-readable report. Bad values and combinations that need the window should be refused with clear usage errors, and this should work even where no display is available, since that is where such checks usually run.

The start-options test today covers --port, --online, --demo, --controller, --record, --play and --loop. Each has a usage-error row with an exact message, such as "--loop needs --play". The --help output is checked for each option's label, and answersNeedNoDisplay confirms that refusals still print and exit with status 2 in a terminal with no X. A windowless check mode needs the same treatment, so I am adding "--check <seconds>" and "--json" and pinning their behaviour here. Parsing and help text live elsewhere and still need a look, but the tests set the contract.

The seconds value must be above 0 and at most 86400. Zero, a word, and 86401 all fail with the same message: "--check wants seconds above 0 and at most 86400, not \"<value>\"". The rows use both the spaced form and the "--check=86401" form so that both parsing paths are covered. --json without --check is refused as "--json needs --check", the same pattern as --loop. Since the check runs without the window, it cannot be combined with any option that drives or feeds the window. I am using one shared message listing --online, --demo, --controller, --record, --play and --loop, rather than a separate message per pair. One wording is simpler and tells the user the whole rule at once. The tests cover --online and --demo 1 as representative cases.

The help test must now expect "--check <seconds>" and "--json" between "--loop" and "--version", which fixes their order in the text. Finally, I am adding a row to answersNeedNoDisplay for "--check=0". It expects exit 2 and the message prefix "--check wants seconds", which proves the refusal is reached before any display is needed. That matters most for this option, because it is meant for headless runs.